The client-certificate test that looks a certificate up by its upper-cased subject name, its fingerprint, and a fingerprint missing its first two characters is hard to follow. It also decides which lookups should succeed by comparing string lengths, so a subject name that happens to have the truncated length would flip the expectation. The test should state its intent plainly and depend only on which name was used.

Right now the loop in FoundByNameOrFingerprintAndPresented does three things inline for each name. It calls find_client_certificate, checks that any result matches the added certificate with CertCompareCertificate, and frees the context. It then expects success exactly when name.size() differs from fingerprint.size() - 2. That length test stands in for "this is not the truncated fingerprint". It is indirect, and it is wrong if the upper-cased subject name is exactly that long. I want the expectation written as name != fingerprint.substr(2), so only the truncated fingerprint is expected to miss.

To make the loop body a single EXPECT_EQ, I'll move the compare-and-free into a small helper above served(). It takes the found context, which may be null, and the added one. It reports whether they hold the same certificate and always releases the found context, so the caller owns nothing afterwards. Passing the result of find_client_certificate straight in means no lookup can leak, including the expected miss. The later lookup by added.name that feeds served() keeps its own explicit free and is otherwise left alone. The test still pins down two things: the case-insensitive name and the spaced, lower-case fingerprint both find the certificate, and a partial fingerprint finds nothing.